When the file browser opens from the open icon, the main window is meant to be held disabled until the browser gives it back. Today only the host widget is told to disable itself. The shell's own commands still run when they are reached: label clicks, the menu buttons, the language switch, the cover picture and dragging by the title strip. The title strip's close hot spot also needs to end the program like the close entry does. While the browser holds the window, nothing of the window should act, and everything should work again once the browser re-enables it.

Right now the shell does not track whether the window is enabled. When `OpenIt_Click` runs, it asks the host to disable the main window and then to show the browser. The fake host records this as "disable", "browser". Nothing in the shell remembers that state. Every slot, `Label7_Click`, `lang_Click`, the `Command*_Click` handlers and `press`/`move`, goes ahead whenever it is called. The only thing that holds the user back is the host widget being disabled. A direct call or a forwarded event still gets through, and the shell cannot be tested for it because it holds no such state.

I want the shell to own that state. It will expose `windowEnabled()` and `setWindowEnabled()`, and `OpenIt_Click` will clear the flag itself instead of going through the host. That means `setMainWindowEnabled` leaves `ShellHost` and the fake host. The host keeps only `showBrowser` and `quit`, and the open icon's expected host calls shrink to just "browser". The window and the browser then read and set the flag on the shell. They no longer hear about it through a host callback. I prefer this to keeping the host hook and adding a guard next to it, because the rule "no command runs while disabled" belongs with the commands. It is then easy to pin down without a widget. How the window mirrors the flag onto its widget enabled state still needs a look in the window code. The same goes for where the browser hands the window back by enabling it again.

Every entry point needs an early return when the flag is off. That covers each `Label7_Click` index, `lang_Click`, `OpenIt_Click` itself, `Command3`, `Command5`, `Command18`, `Command16`, `Command12`, `Command23`, the new close hot spot handler and dragging. A disabled `press` followed by `move` must report no movement. None of them may emit `changed`, call the host, or touch the game or editor. That means no countdown stop flag, no back icon, no editor panel and no `Check5` change. `OpenIt_Click` while already disabled must not open a second browser. I will also add the close hot spot on the title strip as `Image1_Click`. When enabled, it quits through the host just as the close entry does.

One edge case is the state the window is left in by the open icon. The about panel is still shown and the options panel is hidden. The language stays non-English, and a blocked command must leave those as they are. Another is `setWindowEnabled(true)`. It must really restore normal behaviour, so after it, the options label opens the options panel again.

For the tests, the existing command table gets an "enabled" column. Every row expects true except the open icon, and a new "close hot spot" row expects a single "quit". A separate data-driven test opens the browser and then clears the stop flag and the host calls. It spies on `changed` and fires one command per row, covering the label indices other than 4 and 7 and every button but `Command22`, the hot spot and a drag. It then checks that no signal fired and that the host saw nothing. It also checks that the language, panels, editor, countdown flag, back icon and `Check5` are all untouched. Last, it re-enables the window and shows that a label click works again.

The window construction elsewhere is also moving onto a separate model that owns the shell, game and editor. That refactor is independent of this rule, but the window's wiring to the shell has to keep compiling against it.